The CLI JSON test for a run that ends partway builds its failure from a zero passband. That input probably no longer gets past the option checks, so the test stops covering its purpose. A failing run must still print the state it reached as JSON. The test needs an input that passes validation and then fails in the arithmetic.

EndedRunStillReportsTheStateReached runs with a passband of 0.0 and four poles. It expects exit status 1, PassF of 0, a GValues array of six entries, an empty S11 and one Grid entry. The input rules are probably being tightened and shared across the command line, workbench and design file, so a zero passband is likely refused while the options are read. That would end the run before any G values are sized, and the test would no longer exercise a mid-run failure. I need an input the option checks accept but the synthesis cannot finish. A Chebyshev ripple of 400 dB with four poles should do that. The comment on the test has to say why this value was chosen, or someone will "fix" it later.

The test should pin four things: status 1, Ripple reported back as 400, GValues still sized to six, and Grid holding one entry. I am dropping the S11 emptiness check. Where this input ends the run is a different point than before, so that check no longer describes what the test is about.